When the connection fails to open, constructing a raw SQLite query reports the generic message "无法打开数据库文件" and hides why. The user should instead see the connection's own error, so failures such as a bad path or permissions can be diagnosed.

Right now the RawQuery constructor always asks the connection's driver for its handle. It takes the sqlite3 pointer only if the connection is open, the handle is valid, and the type name is "sqlite3*". Any failure collapses into the same m_error text, "无法打开数据库文件". So a connection that never opened is reported the same as an open connection whose driver isn't SQLite, and the real cause, which the connection already holds in conn.error(), is lost.

I'll check conn.isOpen() first and only touch driver()->handle() inside that branch. A closed connection then doesn't query the driver at all. When m_db ends up null, I'll set m_error from conn.error() if the connection is closed, and keep the generic string for the open-but-unusable case. I'm not sure conn.error() is never empty for a closed connection, so that needs a look. A test should cover both cases: a connection that fails to open gives m_error equal to conn.error(), and an open non-SQLite handle still gives the generic message.